When a document window is active, Spell Check ("spel") is greyed out in the menu and on its toolbar button. Document windows have their own spelling dialog, so users can't reach a feature that actually works there. Spell Check should be available whenever a document window is active.

The enabling table puts "spel" in the same row as the HTML-only menus ("mnHTML", "head", "Formatt" and the others). That row's pattern is {On, Off, Off, Off, Off}, so Spell Check is on for the first window kind and off for all others, document windows included. Document windows have their own spelling dialog, so this grouping is wrong. The least disruptive fix is to move "spel" into its own row, {On, Off, Off, Off, On}, and leave the HTML row's pattern unchanged. I'll add a comment there explaining the split, so nobody merges it back. Moving it into the first row ({"Edit", "Save_As", "mnuPrint"}) would be wrong too, because that row turns it on for every kind.

The test for new documents has to follow the same rule. "spel" moves out of the names expected to be off and into those expected to be on, next to Edit, Save_As and mnuPrint. Toolbar button 6 joins the buttons expected to be enabled, probably because it is the Spell Check button. I still need to confirm that mapping.